When trend data is opened, the viewer should check only the channels that the set-up marks as active. If the set-up marks none, for example because no set-up was read, it should check every channel. That way unused channels do not clutter the chart, and data still shows when no set-up information exists.

Today the channel check boxes in the viewer window keep whatever state they had when data is opened. The active flags in the channel set-up are ignored. I want a small free function beside AfterFollowStep in the trend report code. It takes the ChannelInfos and returns one bool per channel. If any channel is active, exactly the active ones are shown. If none is active, all are shown, because an all-false set-up most likely means no set-up was read, not that the user wants an empty chart. I use std::any_of for that test, which needs the algorithm header.

Keeping this as a pure function, instead of putting the logic inside ViewerWindow::Open, lets it be tested without widgets. Open then sets each box with its signals blocked, so the chart does not redraw once per box. Tests should cover three cases: all channels inactive gives all shown, a mixed set-up gives exactly the active ones, and a set-up with every channel active gives all shown.